The table editor's CSV import and export only handle commas. A spreadsheet set to a German locale saves with semicolons, and some people prefer tab-separated files, so those files are refused or split into the wrong columns. Export should let the user pick comma, semicolon or tab when choosing the file. Import should work out the separator from the file itself and then tell the user which one it used. The messages from reading CSV and XML and from an unreadable file are fixed English today. They should follow the program's chosen language like the rest of the dialog.

Today `addCsvActions` hooks both CSV actions to `m_choosePath(save, suggested)`. By default that opens a file dialog with the single filter "CSV (*.csv)". `exportCsv` writes `exportListCsv(m_table, list)`, which is comma-only. `importCsv` gives the raw bytes to `readListCsv`. Errors reach the user as `e.what()` from `XmlError`, as `describeCsvError(e)`, or as a hard-coded "%1: cannot be read (%2)". None of these go through the string table in `m_ws.strings`. That is why a German user gets English CSV and XML errors, and why a semicolon file fails on its header or on its field counts.

On export the user has to make the choice, and the save dialog is already where they make it. I'll offer one filter per separator, built from the string table, with comma first so the default stays as it is. I'll pass the selected filter into `getSaveFileName` and map the filter text back to its character. That avoids a second dialog or a setting nobody would find. The chooser gets an optional `QChar *` out-parameter. Export passes a local that starts at ',', so the comma also covers a chosen filter that matches none of the three. Import passes nullptr. The open dialog gets one broader filter for *.csv, *.tsv and *.txt, because on import the user should not have to know the separator. Cancelling still returns an empty path and nothing happens. `exportCsv` and `exportListCsv` then take the separator as a parameter. The command-line tool calls `exportListCsv` too, so it needs a matching change, probably a `--separator` option on export.

On import I'll detect the separator from the header line. Its contents are known column names, so it is the one line where the separator can be judged reliably. Data lines are not reliable: "1,5" in a German file is a decimal, not two fields. Separators inside quotes must not count. Only the first line should decide. A single-column or empty file falls back to comma. `readListCsv` should report the separator it used in its `ListCsv` result. After a successful import I'll show an information message that names the file and the separator, so an unexpected split is not silent. I'll save the separator inside the try block and use it only after `applyListCsv` has succeeded.

For the messages, `XmlError` gets a `message(strings)` and `describeCsvError` takes the string table. The unreadable-file text becomes a `TableText` with its path and error-string arguments. That means new `Str` entries for the CSV errors, the separator names, the three filter labels, the unreadable-file text and the "read with" notice, plus matching entries in the language files. The 2006–2099 range is full, so the new group has to live in 1940–1979, and the comment in the enum should say so. Whether every language file gets all the new entries still needs checking.

The English CSV error wording has to move into the table in a form that takes its values as arguments. For example, "field count 3 where the header has 4" replaces "3 fields where…", so the number is a plain argument. The existing tests for those messages have to change with it.

The tests should pin down several things. Header detection for comma, semicolon and tab, ignoring quoted separators, using only the first line, and falling back to comma for one column or an empty input. A full list read with semicolons and with tabs, where a quoted "a;b" and an unquoted "c,d" each survive as one field. Errors rendered through a loaded German table with their values filled in. If the dialog tests replace `m_choosePath`, they need the new three-argument form. One should check that the export writes the separator the chooser reported.